The security-check tests no longer test what they claim. One asserts that the expired identity "was good in 2020", but the test PKI's certificates are probably issued when the tests run, so that claim is doubtful and the assertion is fragile. The incomplete-container test is meant to drop the container's private key, but the secured configuration now has a commented sample with its own `<PrivateKey>` element earlier in the text. We want a validity-at-a-given-time check that holds for any run date, and an incomplete file that really lacks the key.

`NamesTheFileAndTheFault` ends by building an identity from `expired.pem` and `expired.key` and calling `Security::Check` at 1593561600 (2020-07-01), expecting no problem. That only holds if the certificate's validity window covered that date. The test PKI is probably generated fresh, so the window likely starts near the run date, and 2020 would be before it. Rather than choose another fixed past date, I'll test the other direction with the good `server` files. At `std::time(nullptr) + 11 * 366 * 86400` the CAs should have expired, so I'll assert that a problem is reported. I'll also pin down that the message begins with `server.identityCa` followed by ": certificate expired on ", using `rfind(..., 0) == 0`. That fixes both the file named and the fault, and leaves the date text loose. It does assume the CA lifetime is under eleven years, which I should confirm in the PKI helper.

I'm also changing the `fault` member in the cases table from `const char*` to `std::string`. That way an entry can hold a composed string, not only a literal. `find(c.fault)` works the same with either type.

In `TransportWithTheSecurityContainer`, `find("<PrivateKey>")` now lands inside the commented sample that `writeSecured` emits. The erase would strip the sample and leave the real key, so "incomplete.xml" would not be incomplete. Searching from the end with `rfind` for both tags targets the container's own element, on the assumption that it comes after the sample. A comment will record why. The end-to-end test's changes to `--count 1` and the latitude threshold are separate and don't affect this file.